Entries whose names fall outside the system's ANSI code page cannot be extracted today, even when the archive stores them in UTF-8 (bit 11 or an Info-ZIP Unicode Path field). Long names also fail: anything beyond a few hundred bytes, or a destination plus name past the old text buffer, is refused. Names should be kept in UTF-8 from the header to the output path, so any Unicode name can be written. The length limit should be the system's long-path limit counted in UTF-16 units, not a byte buffer. Deep folder trees must be created without trouble.

Today ReadEntryName reads at most NameBufferSize (258) bytes of the name into a stack buffer and copies them into a TextBufferSize name. It gives up when the header's name length is over 258 or the name up to its NUL does not fit TextBufferSize. For a UTF-8 name it goes the other way: it converts to the ANSI code page with Utf8ToAnsi and returns false when that fails. The Unicode Path field is only looked for when the extra fields fit ExtraFieldRoom (1024). FormOutputPath then joins DestinationFolder, "\" and the name, and refuses the result against TextBufferSize. So the code page and a byte buffer decide what can be extracted. The system would take far more than either allows.

I am turning the direction around and making UTF-8 the internal form. A bit-11 name is copied as it stands. Otherwise, if the name was read whole and there are extra fields, UnicodePathName gets a chance to supply the UTF-8 name. Failing that, the stored name goes through AnsiToUtf8, the way the ANSI calls would read it. If that conversion fails, the name becomes "?" and the function returns false, so the entry is reported rather than written under garbage. Only the archive ending inside the name, or a failed conversion, makes a name not whole. Malformed UTF-8 in a bit-11 name is not checked here. The header comment assigns it to NameIsSafe, and I still need to confirm that NameIsSafe really refuses it.

The header lengths are 16-bit, so I size one room of 65536 bytes for the raw name and one for the extra fields. That is enough for any name plus its terminating NUL, and it drops the 1024 cap in SeekEntryData's AES search too. Arrays that size do not belong on the stack, so they become file-level buffers, along with EntryName (PathRoom bytes) and the UTF-8 destination. The catch is that WalkedEntry::name turns into a pointer into the walk's buffer that is only valid until the next step. Callers that keep it longer probably need a look. The destination is converted with Utf8OfAnsi once in BeginWalk rather than per entry.

For the limit I count UTF-16 units with Utf16Units for the destination, the separator and the name, and refuse with NameTooLong above MaxPathUnits. That matches how the path will reach the wide API, where a two-byte Greek letter costs one unit and a four-byte emoji costs two. Counting bytes against a larger buffer would be wrong in both directions. The refusal check now comes before the length check, and the path is assembled with memcpy into a PathRoom buffer. Callers' path buffers and the NameVerdict comments have to change to match.

Paths that long break other helpers. ForceFolders recursed once per folder with two TextBufferSize arrays per frame. I am making it a loop that walks outward to the first existing folder, records the missing lengths, and then creates them outermost first, using static buffers. It has to keep stopping at a drive root or at a part ending in ":". ExtractDirPart shares the same rule through a length helper, ExtractNamePart takes its room explicitly, and PathExists gets a static PathRoom-sized buffer with space for "*.*".

Tests should pin down that a name of exactly MaxPathUnits minus the destination and separator is accepted, and that one more character is refused as NameTooLong. That should hold for ASCII, a two-byte character and a surrogate-pair emoji, with parts kept to at most 250 units so component limits do not interfere. The old test that relied on a 253-character destination overflowing the byte buffer goes away.